Titles and header lines can show only the file's name, date, time and page number. Users want "page N of M" totals, the run's sheet count, and the file's repository commit (hash, date, author, working revision) in those lines. The fields must render correctly, and be empty or zero outside a repository.

Today the field renderer covers only the file name, the file date and time forms, and the page number. The page number's decimal formatting sits inline in its case. The new codes, $PC, $PS, $GH, $GD, $GA and $GR, need values that the renderer cannot work out on its own. Page and sheet totals come from a counting pass. The commit details come from the repository. So I keep them in a per-file facts record that the run driver fills before each file and the renderer only reads. I pull the digit loop out into a shared number formatter, and the text fields go through a copy that cuts at size - 1, the same way the file name is handled.

This test in the render test file pins down three things. First, the counts and the repository fields appear in the places given by the template. Second, a control character in the author arrives raw and is shown as "?", so the renderer does not take host text as given. Third, resetting the facts gives empty repository fields and "0" for both counts.